Searching for atom images in a slab misbehaves when the slab is extremely wide, for example a width of 1e300. The search should always look through a bounded, sensible number of layers and still return the images inside the slab, whatever the width.

Today `translates_between` computes `first` and `last` as doubles from the slab bounds. It then clamps only `first` to ±1e6 before casting it to int. The upper end is `min(last, first + kMostTranslates - 1)`, built from the unclamped `first` and cast straight to int. With a slab near 1e300 wide, `first` is around -1e300. The end therefore lands far outside int range, so the cast is undefined and the span can come out reversed, which makes the search empty. The begin and end also disagree about which `first` they use.

I'll clamp both `first` and `last` to ±1e6 right away, so that every later computation and both casts work on bounded values. A NaN still passes through `std::clamp` unchanged, so the `!(first <= last)` guard still catches it. The 1e-9 tolerances stay the same. One case needs a look: a range lying wholly beyond ±1e6 now clamps to a single bound. A test should call `images_in_slab` with a width of 1e300 and expect a non-empty result.